The command-wake tests for the simulated light curtain rely on timing guesses. They poll the link mode until it reads idle, then sleep a fixed 50 ms or 300 ms, hoping the link thread has re-entered its cycle wait or has finished another presence check. On a loaded machine these sleeps can be too short, so the tests flake or check the wrong thing. On a fast one they just waste time. The tests should wait on the link's actual progress through its cycles, so each assertion runs at a known point in the cycle.

Today `CommandWakeTest` has a `WaitIdle` helper that spins on `link_.Mode() != MODE_IDLE` with 2 ms sleeps for up to 10 s. The first test calls it, then sleeps 50 ms and assumes the link is "back in its cycle's wait, with almost the whole cycle ahead of it". Only then does it issue `RequestCommand(CMD_POLLSIGNAL, 0)` and expect the signal within `kPromptLimit`. The random-points test calls `WaitIdle`, sleeps 300 ms, and then checks that `Lost()` is zero and the link is still in config mode.

Neither sleep is tied to anything the link does. MODE_IDLE says nothing about where the link thread is inside its cycle. After 50 ms the thread may not yet have started a new cycle's wait. In that case the request isn't testing a wake from the wait, and the "long before the cycle ends" claim is never proven. After 300 ms, with a 4000 ms cycle (`kLongCycleMs`), a presence check may well not have run yet. The `Lost() == 0` assertion can then pass without the dangerous path ever being exercised.

The link probably gives me, or I can give it, a cycle hook that runs on the link thread at the start of each cycle. I set it before `StartLink` so no cycle is missed, and clear it in `TearDown` after `StopLink`, so a later test's link never calls into a destroyed sink. I need to check that `SetCycleHook` accepts an empty callable and that its calls are ordered correctly against stopping. The `Signals` sink then counts cycles under its mutex and notifies the condition variable. In `Notify` it records the cycle number at which the last DN_READY or DN_SIGNAL arrived.

A new wait, `WaitCyclesAfterLast(count)`, blocks until `cycles_ >= lastCycle_ + count`, with a 15 s timeout, and returns false if that runs out. With count 1, the cycle after the last response has started, so the link has just entered its wait for a byte. That replaces `WaitIdle` plus the 50 ms sleep. With count 2, one more full cycle, including its presence check, has also started. That stands in for the 300 ms guess in the lost-device test.

I prefer this to tuning the sleeps or polling `Mode()` more finely, because any fixed duration is a bet on scheduling. Counting from the last relevant notification also covers the first iteration without special handling: DN_READY sets `lastCycle_`, so the first request still waits for a fresh cycle. One subtlety is that `lastCycle_` is read inside the predicate under the same mutex. If a DN_SIGNAL arrives while a test is waiting, the target moves forward. That is the intended meaning of "after the last". The comment on the wait states which point each count reaches.

For checking the result, the first test should still see each request answered well within `kPromptLimit` when it is issued right at the start of a 4000 ms wait, across all three iterations. The random test should see zero losses after a guaranteed extra cycle with a presence check, and the link still in config mode. Both must fail cleanly through the `ASSERT_TRUE` if the hook never fires, rather than hang.